The DB grid treats an object field (ADT or array) as a single flat column. Its child fields get no columns when the default columns are built. A column named with a child's full name often fails to bind to its field. Expanding the column has nothing to reveal. Moving a parent column leaves its children behind.

With an object-view dataset, the grid should instead list each object field's children right after it. Hiding a parent column should hide its children. Expanding a column should swap it for its children. Moving a column should carry its children along.

Today `TColumn::Visible()` and `Showing()` both return the column's own `FVisible` flag, so a column knows nothing about any parent. `Field()` and `SetFieldName` resolve names through `FindField`. When the dataset has an object view, that lookup probably misses nested children addressed by full name; the data link helper `FindGridField` falls back to `FieldList().Find`, and I'll use it in both places. `TDBGridColumns::RebuildColumns` only walks `ds->Fields()`, the top level, so a dynamic grid never gets child columns at all.

The columns need a way to express hierarchy. I'd rather not store a parent pointer in the column, because columns are persisted and reordered freely. Instead I'll derive the hierarchy from the fields: `ParentColumn()` takes the field's `ParentField()` and searches only the columns before this one for a column bound to it. That relies on children always following their parent, which `RebuildColumns` will guarantee. It does this with a recursive walk that adds each child of a `TObjectField` (ADT or array) right after its own column. On top of `ParentColumn()`, `Depth()` counts the parent steps and `IsDescendantOf()` checks ancestry. `Visible()` becomes the own flag and'ed with the parent's `Visible()`. `Showing()` means visible, not itself expanded, and every ancestor visible and expanded, so an expanded object column gives up its grid column to its children. The grid's title-row count and per-level heights will key off `Depth()` and `Showing()`.

Moving columns is the subtle part. `SetIndex` first has to find the block: this column plus the contiguous run of following columns that are descendants of it. For a dynamic (not stored) column, the dataset field order drives the layout. Today the code simply sets this column's field index to the target column's field index. With nesting, the target column may sit deeper than this one, so I'll walk it up by the depth difference to a column at this column's depth. I'll only move the field when both fields share the same `ParentField()` and the target is not this column; otherwise a child would be dragged into a different object. After the field move, the layout pass already rebuilds the group in the new order. If the block has more than one column, moving its first column again would split it, so I return at that point. A single column still gets the plain collection move.

For stored columns, I'll move the whole block as one unit inside `BeginLayout`/`EndLayout`, rethrowing after `EndLayout` on failure. Moving right, the block should end at `value`, so I place items from last to first. Moving left, it should start at `value`, so I place them from first to last. A target inside the block itself is a no-op. A single column, or no grid, falls back to `TCollectionItem::SetIndex`. An out-of-range index or a missing collection is also handed straight to `TCollectionItem::SetIndex`.

The header has to change with this. `Visible()` and `Showing()` move out of line and the new accessors are declared. `IsExpandedStored` should keep a collapsed state whenever the field is not bound, since expandability can't be known before loading. The grid side also needs its own changes: it maps every field from `FieldList`, counts title levels per depth, and handles an expand button in `MouseDown`.

Tests should pin down several behaviours. `RebuildColumns` on an object-view dataset should produce the parent-then-children order. `Showing()` should be false for a collapsed parent's children and for an expanded parent itself. Hiding a parent should hide its descendants. A stored parent moved left and right should land as a contiguous block at the right place. Dropping onto its own child should do nothing. A dynamic child moved onto a column under another parent should leave the field order untouched.